The fuzz harness feeds random bytes through a standalone deframer, the frame sink, packet checks and decoding. It never reaches the driver's own block-read reception path, where a whole read from the line goes into the driver's deframer. That path should be fuzzed too, so that whatever the line delivers in one read cannot crash it or touch memory out of bounds.

The listener now takes whatever the line holds in one read and hands the block to the driver through octetsReceived. That method marks rxActivity and feeds each octet in order to the driver's own rxContext. Every good frame then goes through the reception checks. The harness today builds its own HdlcContext and calls hdlcFrameReceived on the shared driver, so it bypasses that entry point and the driver's persistent rx state.

I call d.octetsReceived(data, size) with the raw fuzz input first, since that is exactly the shape a block read delivers. After it I send a lone HDLC_FLAG. That closes any frame the input left open in rxContext, because the driver outlives each input and a half-built frame would otherwise carry into the next run. An empty input is fine: octetsReceived returns at once when the length is zero. The existing paths stay after it unchanged, and I update the header comment to list the new path.